Keyboard navigation on the sign-up page breaks when the user moves between steps. Pressing Tab from the back link does not reliably reach the kind cards or the form fields in the order they appear on screen. Editors that are carried over from an earlier form can come back hidden or in the wrong place in the Tab order. The step being replaced can also still be found among the page's children. Every step should have a clean, predictable Tab order that starts at the back link, which matters for keyboard and assistive-technology users.

Right now `_kindList` calls `QWidget::setTabOrder` as it creates each card, starting from `m_backLink`. `_form` builds `m_tabChain` and applies it just before it returns. In both cases the order is set while the new step is still a loose widget tree that `_rebuild` has not yet added to `m_stepLayout`. Qt only links widgets that share a window, so these calls probably do nothing and the order ends up arbitrary. The old step is hidden, removed from the layout and deleted later, but it keeps its parent until then. It therefore stays in the page's tree and can still be found by `findChild` and similar lookups.

My plan is to let the builders only record the order. `_rebuild` seeds `m_tabChain` with `m_backLink`, the builders append to it, and after `addWidget` and an explicit `show()` of the new step, `_rebuild` links each adjacent pair. It skips a pair if either entry is null and then clears the chain so no stale pointers remain. With this, `_kindList` and `_form` follow the same path and no longer duplicate the loop. The old step gets `setParent(nullptr)` before `deleteLater`, which takes it out of the tree straight away. Deleting it immediately is not an option, because it may hold the button that called us.

There is a related problem in `_text`. An editor reparented into a new row stays hidden until it is shown, so it needs an explicit `show()`. A test should check three things. Tab from the back link walks the kind cards in order. After going from the form to the list and back, reused editors are visible and follow the new form's order, ending at submit. Once `_rebuild` returns, no widget from the old step can be found.